Two frame-decoding paths repeat the same handling for each decoded frame: the in-process reader and the one that receives frames from a child process. Each records the delay, sets the full size and then hands off or stores the frame. That duplication invites drift. The wanted outcome is one shared behaviour so both paths stay identical.

In receiveFrames, after building each QImage from the mapped pixels and applying any colour table, the loop appends entry.delayMs to animation.delaysMs and sets animation.fullSize from the first frame if it is still invalid. It then either passes the frame to takeFrame with an empty QSize or appends it to animation.frames. readFrames in the in-process decoder does exactly the same, with frames.nextImageDelay() as the delay. I'm pulling this into one function next to decodeFramesInProcess and declaring it in the header, taking the animation, the frame as an rvalue, the delay and the callback. A lambda in each file would not remove the duplication, and a full shared loop doesn't fit because the two sources differ so much.

Order matters: fullSize has to be read from the frame before it is moved into takeFrame, so the helper must keep the size check first. Behaviour should not change. A test should decode the same animation both ways, with and without takeFrame, and check that delaysMs, fullSize and the frames or callback calls match.